The code base still uses its old names: the namespace `NsDorna`, configuration constants reached through `MyConf::` (mode count, HUI mode number, slot bounds, the "no control" id), the `diyNameQ` property tag, `winCtrl2macCmdQ`, and `g_slotSendSettings0`. These names are cryptic and inconsistent, and they make the code hard to read and to search. The wanted outcome is that everything lives under the `korvel` namespace and uses plain, descriptive names for these concepts. Behaviour, stored data layout and test expectations stay exactly the same. The sysex round-trip tests must compile against the new names and keep passing.

The sysex round-trip test file opens `NsDorna` and `NsDorna::test`. It uses `MyConf::numOfModes` in three places: two mode loops and one modulo. Its edited-slot cases mark custom names with `Tags::diyNameQ`. The tests build a tree whose slots copy the factory slot's properties. They fill one chosen mode from the factory and leave the other modes as empty mode nodes. Then they encode, decode, import and re-encode, and expect the same bytes back. None of that logic needs to change. Only the identifiers it refers to are moving.

The rename is project-wide. The namespace becomes `korvel` and the test helpers move to `korvel::test`. `MyConf::numOfModes` becomes `modeCount`, and `MyConf::huiModeValue` becomes `huiModeNumber`. `MyConf::CidNil` becomes `noControl`. The slot bounds `MyConf::baseSlotID`, `MyConf::maxSlotID` and `MyConf::numOfSlots` become `firstSlot`, `lastSlot` and `slotCount`. The tag `Tags::diyNameQ` becomes `Tags::usesOwnName`, `winCtrl2macCmdQ` becomes `ctrlBecomesCmdOnMac`, and `g_slotSendSettings0` becomes `factorySendFlags`. The `Defa::` qualifier on `getNamedFuncForMidi` goes away. The factory fill, the tree validator and the factory table tests all use these names. This test file has to follow them, or it stops compiling once the old names are gone.

I could keep the old names as aliases next to the new ones and migrate the tests later. That leaves two spellings for every concept, which defeats the purpose of the cleanup. A full rename in one step keeps the code base consistent. The compiler will catch any reference I miss.

The risky part is the tag rename. `Tags::diyNameQ` is a `juce::Identifier`, so its string value is what ends up in the ValueTree properties. It may also end up in saved XML and in whatever the sysex encoder reads. I still need to check whether the identifier's string value changes along with the C++ name. If it does, old saved trees with the old attribute name would no longer carry the custom-name flag. That would need a migration or a conscious decision. The validator's rule table maps the property to `Rule::flag`, so it must use the same identifier. The factory fill must also set it to 0 for HUI midi controls.

In this file the arithmetic stays the same. The mode still runs from 1 to the mode count inclusive. `RandomValidSlotsInEveryMode` still computes the mode as `1 + (seed - 1) % modeCount` and the slot as `seed % 3`. `modeCount` must be reachable unqualified under `using namespace korvel`. It probably is, since the factory tests use it the same way.

The existing tests are the check here. Every factory mode must still come back as the factory mapping. The edited-slot cases with custom names on note and hotkey controls must round-trip the `usesOwnName` flag byte for byte. The random seeds must still produce identical encodings. No new test is needed. If all of these pass unchanged after the rename, it has not altered behaviour.